Matrix properties (rank and determinant) go wrong for some finite float matrices whose entries span very different magnitudes. For one 3×3 example, rank comes back as 2 and the determinant is lost, though all three columns are independent. Such matrices should report full rank and a determinant close to the one computed by cofactors in double, with no tolerance involved.

Right now matrix_properties_host runs a float elimination. When that leaves non-finite values, it copies the operand back, applies a unit-exponent PowerOfTwoScale and eliminates again. Afterwards it pushes the scale exponent back into the pivot product, once per row. The existing comment assumes overflow only happens near the float maximum. But in a widely graded matrix the multipliers for the rows above a pivot also grow, and a step's differences overflow even though the pivots would not. Then the unit-scale retry pushes the middle row's tiny entries, around 1e-24 and 1e-21, below the float range. A whole column disappears and the rank drops to 2.

My plan is to template eliminate on Real and run the retry in double instead of unit-scaled float. Double's range holds every product of float entries, so nothing needs rescaling and no column underflows. The pivot product then takes double pivots, so the product accumulator needs a multiply(double) overload. It rounds the mantissa once to float and keeps the exponent separately, so a pivot outside the float range still counts. The rest of the fallback path still needs a check: copying the operand into a double buffer, converting the threshold, and dropping the power-of-two correction. The test takes this exact 3×3 with tolerance 0. It asserts rank 3 and a determinant within 1e-6 relative of the double cofactor expansion, where no term cancels.